The tool no longer builds. The function that reports ink rows (AskInkRows) ends without its closing brace, so the helper defined after it lands inside its body and the compiler rejects it. Fix that first. Also, reading pixels out of a 32-bit offscreen bitmap is written out twice, once in the screen capture and once in the menu-text rendering check. These two copies must stay byte-for-byte compatible, because the dark-pixel test compares screen pixels with locally drawn ones. There should be one definition of that setup and conversion so they cannot drift apart. Behaviour must not change.

Two functions build the same kind of bitmap. CaptureScreen gets a screen DC and a compatible memory DC, then fills in a BITMAPINFO for a 32-bit BI_RGB section with one plane. It creates the section with CreateDIBSection, BitBlts the screen rectangle into it with SRCCOPY | CAPTUREBLT and calls GdiFlush. It then walks the raw bytes four at a time and packs blue, green and red into COLORREFs with RGB. AskMenuText repeats the BITMAPINFO block, with biHeight set to -height so the section is top-down. It fills the bitmap white, draws the text with DrawTextW, flushes, and runs the same byte loop into a local Capture called drawn. The dark-pixel helper is meant to apply one test to the screen and to text drawn here. That only holds if both paths decode pixels the same way, and at the moment that depends on two hand-copied loops.

There is also a structural break. AskInkRows ends with its Out call, and no closing brace follows. The comment and helper after it therefore sit inside the function body. A nested function definition is not valid C++, so the file does not compile. The fix is one brace after the Out line. I still want to check that nothing further down was written to make up for the missing brace, so that brace counts come out even afterwards.

For the duplication, I am pulling out two small pieces rather than one wrapper that owns the DCs and the bitmap. The two callers manage their DCs differently. One uses GetDC(nullptr) plus a compatible DC and blits into it. The other selects a font, measures text and draws before reading. The steps they share are creating the section and converting its bits, so I extract exactly those. MakeDib takes the memory DC, width, height and an out pointer for the bits, and returns the HBITMAP. ReadDib takes the bits and a Capture, sizes pixels from capture.width times capture.height, and fills it. Selecting and deselecting the bitmap, deleting objects and releasing DCs stay with each caller, as before.

Sizing from the Capture's own fields is simpler than passing the dimensions again. It relies on each caller building the Capture with the same width and height it gave MakeDib, and both do. The conversion keeps the size_t casts on the multiplication, and source[i*4+2], [i*4+1], [i*4] still map to red, green and blue. The alpha byte is still ignored. The header must stay top-down with a negative biHeight. Otherwise the row indexing in Capture::At, (y - top) * width + (x - left), would read the image upside down. I will write the comment on MakeDib to say so.

Error handling does not change. Neither caller checks for a null section or null bits today, and the helpers add no checks. A failed CreateDIBSection would still lead to a bad read in ReadDib, exactly as it would now. I am not broadening the scope to fix that. Nothing outside these two functions should need touching, though I will search the file for any third copy of the BITMAPINFO block and convert it too if there is one.

For verification, the main check is that the file compiles again. After that, the ink-row and menu-text queries should give the same output as before on a known window. A useful pin is a render of dark text on white through the shared path: the top-left pixel should read as white, and the drawn area should contain pixels the dark-pixel test accepts. That confirms channel order and top-down orientation.